When a serial port fails to open on POSIX, the caller gets back only a null device. It cannot tell a missing path from a permission problem, from a port another program is holding, or from something else. A read failure has the same problem: nothing says whether the device went away or hit some other error. We want open and read failures to report a reason the caller can act on. A UI could then say "port busy" or "no permission" instead of a generic failure, and tests could check that a second opener is refused specifically because the port is busy.

Right now OpenTerminal returns nullptr from several places. One is when ::open fails. Another is when TakeExclusive fails because flock refuses, because TIOCGEXCL says another program already set exclusivity, or because TIOCEXCL fails on a non-terminal. It also returns nullptr when EnterRawMode or MakeBlocking fails. All of these look the same to the caller. ReadByte behaves the same way: a broken poll, a zero-byte read from a hung-up terminal and an EIO read all come back as ReadResult::Failed with nothing kept. The errno that explains most of these cases is there at the moment of failure, and we drop it.

My plan is a small mapping from errno to the PortError categories, kept in the anonymous namespace. ENOENT, ENOTDIR, ENODEV and ENXIO become NotFound. EACCES and EPERM become Permission. EBUSY and EWOULDBLOCK become Busy, since flock with LOCK_NB reports a held lock as EWOULDBLOCK. EIO becomes Gone, and anything else becomes Other. OpenTerminal gains a PortError& out-parameter, in line with the existing return style, rather than a result type. That keeps the unique_ptr return and the nullptr checks callers already have. TakeExclusive should return PortError instead of bool, because it is the one step with a failure that errno does not explain: the TIOCGEXCL check succeeds and claimed is nonzero. That case is Busy by meaning, not by errno, so it has to be set there directly. For EnterRawMode and MakeBlocking, reading errno right after they fail is enough, as long as nothing between the failing call and ErrorOf overwrites errno. I should check that neither helper does cleanup that might.

For reads, the device keeps an m_lastError member that LastError() exposes, which means the base SerialDevice interface needs a virtual LastError. A Broken wait is Gone. A zero-byte read is Gone, which is the hang-up case the existing comment describes. A negative read that is not EINTR/EAGAIN goes through ErrorOf, so EIO from a vanished device also becomes Gone. The retry path and the timeout path stay as they are. Empty is not an error, so it leaves m_lastError alone. Whether ClearError should reset m_lastError to None is worth a look. Other implementations and the SerialDevice::Open factory also need the new parameter passed through, and I need to check that the single-argument Open is still available, since existing call sites use it.

One edge case: if TakeExclusive fails, the device is destroyed with m_exclusive still false. That keeps the destructor from undoing a TIOCEXCL we never set, which is what we want. On most platforms EWOULDBLOCK and EAGAIN share a value, so listing EWOULDBLOCK alone in the switch avoids a duplicate case label.

The test that matters opens the simulated port while another holder has it. It should assert that Open fails and that why comes back Busy. Releasing the holder should then let Open succeed. Further tests could check NotFound for a path that does not exist and Gone after the simulated device disappears in the middle of a read.